Run on its own, quillon2 ignores the sort order the user picked and saved in the window's settings file, so its listing can come out in a different order from the window's. It should take that saved sort order from the settings file in the program directory (or in the home directory given on the command line). A missing or unreadable file, or text in it the engine does not know, should be passed over silently. Separately, asking for help currently always exits 0, even when an option on the same command line was bad; a bad option should still report failure.

Today `Run` only works out a program directory inside the branch that builds the drive table from the environment. It uses `home` when one was given, and otherwise asks `ProgramDirectory::FromProcess` only when `VELLORY2_DRIVES` is unset. Nothing else reads the settings file, so the engine gets its preset from the environment and never sees the window's saved sort order. I need that directory in every case, so I will compute it once before the drive table: `home` if given, else the process directory. Dropping the `VELLORY2_DRIVES` check means `DriveTable::FromEnvironment` will now get a directory even when that variable is set. I still need to check that it gives the variable priority in that case, so drive behaviour does not change.

To read the sort order I will not write a second ini parser. `PreReadPositions` already reads a single section from the settings file before anything else runs, skips a file it cannot open, and ignores text the section does not know. I will generalise its body into `PreReadSection`, which takes any `SectionOwner`, keep `PreReadPositions` as a wrapper around it, and give it a `Win32Options` to pull `SortOrder()` from `[OPTIONS]`. I call `SetSortOrder` after `SetPreset` and only when the value is non-empty, so an empty or absent setting changes nothing. Command-line options are probably applied later, so they should still win, but I should confirm that.

For help, instead of always returning 0, I return 0 when `code` is 1 and `code & 0xFF` otherwise. My reading is that 1 means nothing was listed, which is expected when only help was asked for. The test should use a file whose `[VELLORY2]`, `[OPTIONS]` and `[DATETIME]` sections each hold a SORTORDER line, plus some bogus text. It should check that only the `[OPTIONS]` value (-S) is taken and that no error is left pending.